Some source and test files in the project do not match the project's formatting style. Several lines run past the column limit, and a few wraps are inconsistent, with some wrapped differently from others. I want all of these files to come out exactly as the formatter lays them out, so that running it changes nothing and later changes show only real edits. The program must behave exactly as it does now; only the layout should change.

Three statements in this file are each written on one line that runs past the column limit. One is the `bits_per_pixel` computation in `check_splash_screen`, which ORs `info[14]` with `info[15]` shifted left by 8. Another is the `chunk` selection in `copy_bytes`, which caps each copy at `transfer_buffer_size`. The third is the header `stream_write` check in `write_packed_image`, which returns `fail("Error writing to %s.\r\n", packed_path)`. The same kind of drift appears in other files. There, the `chunk` computation in `merge_segments` is wrapped differently, its signature is split even though it now fits on one line, and long test initializers and assertions are packed onto long lines.

I will re-run the formatter and accept its output as is, rather than hand-tune the lines. If I wrapped them by hand, or added parentheses so the shift sits more neatly, the files would drift again the next time someone formats them. The formatter does place `<< 8` on its own deeply indented line. That looks odd but means the same thing: `<<` binds tighter than `|`, so `bits_per_pixel` still takes the low byte from `info[14]` and the high byte from `info[15]`. The early return after the header write keeps the same condition and the same message. It is only moved to a second line.

Nothing in the logic changes, so no new test is needed. The existing tests for the kernel image check, segment merge, container writer and splash or packing paths must still pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them unchanged.